The VARIANT code already knows the size in bytes of each fixed-size scalar type: 1, 2, 4 or 8, and 0 for anything that is not a plain scalar. It uses that table to validate types and to copy values through a by-reference VARIANT. The table is private to the file, though. Other parts of the library that need the same answer, such as code reading or writing a scalar through VT_BYREF, would have to copy it and risk the copies drifting apart. We want one public, documented way to ask for a scalar type's size, and the existing behaviour should stay exactly as it is.

At present an anonymous-namespace helper, scalarSize, maps a VARTYPE to a byte count. VT_I1 and VT_UI1 give 1. VT_I2, VT_UI2 and VT_BOOL give 2. VT_I4, VT_UI4, VT_INT, VT_UINT, VT_R4 and VT_ERROR give 4. VT_I8, VT_UI8, VT_R8, VT_CY and VT_DATE give 8. Everything else gives 0. knownType uses it to accept plain scalar base types next to BSTR, IUnknown and IDispatch. VariantCopyInd uses it for the number of bytes to memcpy from src->byref into value.llVal. Because the helper sits in an anonymous namespace, no other translation unit can reach it.

The plan is to move the function out of the anonymous namespace and give it external linkage under a clearer name, variantScalarSize. It is declared in the header next to variantDeref and isMissingArg. The declaration gets a comment that spells out the full mapping, so callers do not have to read the switch. I am changing the return type from size_t to UINT, which matches the Win32-style types used in the rest of that header. The values fit easily and both call sites convert without trouble. I am not exposing knownType as well: that check is about which VARIANT shapes this file accepts, not a general fact about a type.

The table itself does not change. The same cases return the same values, and 0 still covers BSTR, interfaces, VARIANT, EMPTY and NULL. knownType's logic is the same apart from the renamed call, wrapped across two lines. VariantCopyInd's copy length is the same for every type. Other files probably keep private copies of this mapping, and those still need a look so they can switch to the shared function. I have not assumed where they are.

A test should check every listed type against its documented size. It should check that VT_BSTR, VT_UNKNOWN, VT_DISPATCH, VT_VARIANT, VT_EMPTY and VT_NULL return 0. It should also pass a type with VT_BYREF or VT_ARRAY set and expect 0, since the switch matches only bare base types. Existing VariantCopyInd tests over by-reference scalars should keep passing unchanged.